The tree chart prints every file and folder name in plain text, even on a terminal. Users want names coloured by their kind, as ls does, through /Color+, /Color- and --color=auto|always|never. Auto should colour only UTF-8 output going to a terminal, and it should respect NO_COLOR, TERM=dumb and LS_COLORS.

The Platform interface has no way to tell whether standard output shows colour, and no way to read an environment variable. The colour feature depends on both: auto mode has to know that output goes to a terminal, and it has to read NO_COLOR, TERM and LS_COLORS. I'm adding IsColorScreen and ReadEnvironment to Platform with defaults that return false and empty. POSIX implements them with isatty and getenv. Windows turns on virtual terminal sequences and reads the variable as wide text. The tests can't depend on the real terminal or environment, so FakePlatform needs its own versions: a color_screen flag and a std::map of variables, where a missing name reads as empty, which matches an unset variable.

The tests should pin down these cases. Auto on a colour screen with a UTF-8 chart colours the names. Auto with a cp932 chart, or with no colour screen, does not. NO_COLOR set or TERM=dumb turns auto off, while --color=always still colours. A custom LS_COLORS entry changes the sequence. The test should also check that NO_COLOR counts as set even when its value is empty. The map distinguishes that case, but ReadEnvironment returns "" either way, so this probably needs a closer look.